The cancellation guard test for the part search should still show that a runaway search is stopped by cancelling it, with no outcome and no report line. Now that simple patterns can be searched without the backtracking engine, its pattern may no longer run away.

The test ACancelledMatchEndsWithNoOutcomeAndNoReportLine runs two cases, "whole" and "search", against thirty 'a's followed by 'c'. A second thread sets the cancel flag while each runs. Both cases use "(a+)+b", whose nested quantifier makes the backtracking engine run away on that text. Searches are moving toward prepared expressions and a part step, where an automaton finds a part at once if the pattern allows it. "(a+)+b" has no feature the automaton cannot handle, so the search would probably finish quickly. The cancel would then never stop anything, and the case would not test what its name claims.

I want the search case to stay in the engine without giving up the runaway shape. A look-ahead does that: "(a+)+(?=b)" keeps the nested quantifier, and the text still has no 'b', so the search still blows up. I leave the whole case as it is. A short comment explains why the look-ahead is there. The test should still require that the cancelled search ends with no outcome and writes no report line.